The timesheet benchmark fails to start on machines with no display, because it insists on a screen even though the report is only painted off-screen. It also runs only against the default database setup. Scripts under bench/ need to repeat the same run against the database's private server, started with a server option.

Today main constructs a QGuiApplication directly. On a headless runner, with no platform chosen, that probably aborts before any timing happens, even though nothing is ever shown on a screen. I set QT_QPA_PLATFORM to "offscreen" only when it is empty. That lets a user who deliberately picks another platform keep it, and it has to happen before QGuiApplication is constructed. The alternative is requiring every script to export the variable, and that is easy to forget.

For the server run, the bench scripts with --server probably export DORVANE_BENCH_SERVER. When that variable is set, I create a SharedTestDatabases and hold it in a std::optional, so it exists only in that mode. It has to be emplaced before TimesheetFixture is created so the fixture picks up the server, and it lives until main returns. I still need to confirm that SharedTestDatabases is reachable from this file's includes, that the scripts set the variable, and that a run works both with and without it.